EcritureIni writes whatever section, key and value it receives. If any of them holds a carriage return or line feed, the stored entry spills into extra lines in the file. Those lines can read as another section or a duplicate key that is found before the real one, which corrupts settings. Such writes should be refused and return false, with nothing written.

Today the step at 20 in EcritureIni refuses only a blank section after Trim, a blank key, or a file that NomFichierCorrect rejects. Anything else goes to WriteOnce, which passes the texts straight to WriteProfileEntry. A "\r" or "\n" inside any of the three texts ends the key's line early, and the remainder becomes lines of its own. A later reader may then see a forged section or key ahead of the intended one. Cleaning the text is not an option: removing or replacing the break would silently store something other than what the caller asked for. Refusing fits the existing contract, where a false return already means nothing was written.

I'll add a small helper that looks for either character, so a lone CR counts as well as CRLF. I'll put the checks inside the same step 20 that sets refused. The header comment for EcritureIni also needs to list this refusal. Tests should pin down these cases: an embedded LF, a lone CR, and CRLF in section, key and value each return false and leave the file untouched; ordinary text still writes.